Several test files build OCR line regions by hand, setting text, box, confidence, block and kind one field at a time. That repetition makes the fixtures long and easy to get subtly different between files. I want one shared test helper for building these fixtures, so each test states a line in a single readable expression.

Today the ResultBody test builds `full` and `lone` as default `models::OCRRegion` values and assigns `Text`, `Box`, `Conf`, `Block` and, for `full`, `Kind` line by line. The relay test and the managed-runner test do the same, and the runner test already has its own local `line()` wrapper. That duplication is the need: the same five fields are filled the same way in each place. I'm adding a shared `testsupport::ocrLine(text, box, conf, block, kind)` helper, with `kind` optional, so `lone` can be built without one. I prefer it to a per-file helper like the existing `line()`, because those would keep drifting apart.

Fields the helper doesn't cover, such as `ID` and `OrderSource`, are still assigned afterwards on the mutable `full`. `lone` becomes const since nothing changes it later. I still need to check that the helper leaves `Kind` and the other fields at their defaults when they're omitted, so `lone` comes out as before. The expected JSON in the existing cases should stay unchanged and pin this down.